When the packed data store is loaded and serving reads, any file the program writes still goes to the data folder on disk. Nothing can ever read such a file back, because every read is answered from the store, so these files are dead weight. They also make a packed folder look as if the player had written a cache into it. Once the store serves reads, writes should leave the disk untouched. Callers should still see success, and reading back what was just written should give its length, without disturbing the store's lookup position.

Today `writeFile` always opens the resolved path and writes the produced bytes, even when `storeServesReads()` holds. The parameterized `WrittenFilesAreServedAsAnyRead` test states that design outright. For each request in a sequence it writes "new" to disk, then checks that `readWrittenFile` ignores the disk and answers from the store in the same walk: three hook calls on the first request because it also loads the store, one afterwards, and the stored bytes or a null buffer depending on the walk. So the written file only ever sits on disk, unread. Callers such as the counter write in `File2D::update` keep producing files like this while the store is in use.

I want `writeFile` to check `storeServesReads()` first. If the store serves reads, it still runs `produce`, but only to count the bytes, and it never opens a file. It returns 1 when at least one byte came through and 4 when none did, which matches the existing status meanings. I keep running `produce` rather than returning early because callers may depend on it running, and a success status keeps their normal path. `Written` gets a `held` flag plus the size, so `readWrittenFile` can answer without asking the store. Its read path then returns 1 with `*size` taken from `written` and the buffer left null. It still calls the progress hook first, so the hook count stays one per read. Because it never reaches the store lookup, the walk's position stays where it was. I do not try to make the store answer for written names: the blob is read-only, and sending such reads there would move the walk. For `File2D` I would rather skip the counter write entirely while the store serves reads, since nothing reads that count back.

Edge cases: an empty write gives status 4 and `held` stays false. A total at or beyond `INT_MAX` does not get `held`, because the size would not fit the int out-parameter. Writes made before the store loads still go to disk exactly as before, with `held` false. Separately, a read-back of something this run wrote should not count as a data-set read for the read-list hook. That hook only fires for reads without a `written` description.

Since the new behaviour no longer depends on the request order, I will drop the parameterized test for a single fixture test. It writes `data/b.txt` before the store exists and checks that the write is not held and that its read-back returns "bravo!" from the store, which also loads the store. Then it writes `data/a.txt`, `data/c.txt` and a new `data/new.txt`. For each, it checks status 1, `held` true, exactly one hook call on read-back, a null buffer and size 3.

At the end, `data/a.txt` on disk must still read "disk" and `data/new.txt` must not exist. A plain `readFile("data/c.txt")` must still return "charlie", showing that the walk from the earlier b lookup was not moved by the held read-backs.